Several test files each carry their own copy of the same helpers. There is a fake auth notifier that publishes a signed-in user with a chosen set of permissions. There is a helper that builds "all permissions but one". There is a recursive search for a QML item by objectName. The recordings screen test also contains an inline check that an open dialog fully covers the list beneath it. These copies differ only in small ways and already drift apart in name and detail. Gather them into shared test support so each test uses one version, while keeping every test's current behaviour.

Today the recordings screen test defines a FakeAuth class. It is a StateNotifier<AuthState> whose grant() publishes an initialized state with a "packer" user holding the given permissions. Next to it sits a without() helper that removes one permission from allAppPermissions(). The sync screen test holds the same thing under the names ScreenAuth and allBut(). The sync controller test has a free signedInWith() that returns the AuthState, plus another without(). A benchmark-style main defines SignedIn, which publishes an "admin" user with all permissions in its constructor. The logic is identical each time. Only the username and the names differ, which is exactly how copies drift.

findItem has three copies. The two screen tests skip hidden items that a list keeps for reuse. They differ in their test: one uses startsWith("card_"), the other contains("Card_"). The benchmark's version has no skip and no null check. So I do not want a single fixed skip rule. Instead, a shared findItemNamed takes an optional predicate for items to pass over. Each screen test keeps a thin findItem that passes its own rule, with its comment kept, and the benchmark calls findItemNamed with no predicate. This keeps each file's exact matching. The two rules must not be merged into one, or a test could begin matching, or missing, a recycled card. Each test's rule skips only invisible items and only checks the item's own name. When an item is skipped, its children are probably not searched either, as in the old loop, and the shared helper has to keep that.

For auth, the shared header needs to serve three shapes of use. The screen tests construct the fake empty and call grant(). The controller test assigns an AuthState value from signedInWith(). The benchmark wants a fake that starts signed in as "admin". So the header holds a FakeAuth with both a default constructor and one that takes an initial AuthState. It also holds signedInWith(permissions, username), with the username defaulting to "packer" so the existing call sites stay unchanged. The permission helper is renamed allPermissionsBut, which is clearer than both without and allBut. Every call site in the controller and screen tests switches to it.

The dialog-coverage check in dialogsCoverTheList works in steps. It waits for "opened" and reads the popup's background item and its colour. It takes the scene rectangle inset by 6, asserts the height exceeds 60, and waits 300 ms for the animation. Then it asserts more than 0.6 of the grabbed pixels match the colour. That check is useful for other dialogs too, so it moves into the drawn-pixels support as verifyPopupBodyCovers(window, popup). The support header then needs QQuickWindow and QtTest included. The thresholds, margin and wait stay as they are. Because QVERIFY returns from the function it sits in, a failure inside the helper returns only from the helper. The caller is left with no further statements after the call, so this is fine here. Any future caller that adds checks after the call should check QTest::currentTestFailed().

The new support headers need to be reachable from each test target's include path. The sync controller test's remaining uses of without() must all be converted, including the one further down the file. The code there is cut off, so I still need to check it.

No new test is needed. The existing tests must still pass unchanged: permissionsAreCheckedAgain, the sync queue-removal refusal, sign-in and sign-out refusal, dialogsCoverTheList, and the benchmark's wait for the first card. Those passes show the shared helpers match the old behaviour.